When the plate is laid out again, for example when notes are added to or removed from the selected step, the scroll offset stays as it was. Whatever the pointer is over can jump on screen. The content under the pointer should stay put, and the offset should stay within range and be a whole unit.

Right now update_layout swaps in a new layout_plate result and leaves state.scroll alone. A new layout only changes the height of the strip's step editor, which sits at the strip's end. So content above strip_layout.bottom keeps its plate position, and content below it moves with the plate's bottom. I want a pure function that takes the old scroll, an anchor measured below the view's top, and the before and after layouts. If the anchor's plate position is at or below the old strip bottom, it shifts the scroll by the height difference. Then it clamps to 0..largest_scroll of the new height, rounds half away, and maps a non-finite result to 0. The anchor is the pointer when it is over the content, otherwise the view's top.

This also means update_layout has to run after scroll_view and handle_pointer, so all of this frame's input is applied first. Once the layout changes, the hover target has to be recomputed. Tests should cover these cases:
- The anchor is above the end, so the scroll stays.
- The plate grows with the anchor below the end, so the scroll moves by the growth.
- The plate shrinks, so the scroll is clamped back into range.
- A fractional scroll is rounded.
- A NaN scroll gives 0.